When the self-extracting archive decrypts to its own suggested default folder (its folder plus "/Decrypt"), that folder should be readable by the user alone, just as the program's ~/Decrypted folder is. Today it seems to get the usual permissions from the umask, so decrypted files could be open to other users. A folder the user picks should still be made as usual.

Decrypted output is sensitive, so the folder the self-extractor offers by default should not pick up group or world access from a permissive umask like 022. The program's own ~/Decrypted already gets this treatment. The sfx path, where the suggested folder comes from FallbackDecryptFolder(Exe), probably goes through ordinary folder creation and ends up 0755. I want only that suggested folder made 0700. A folder the user names themselves should keep normal umask-based creation, because forcing 0700 there would override the user's choice. So the check has to compare the chosen folder with the fallback path, not apply a blanket mode to every folder the sfx creates. I still need to look at where the sfx creates the target folder and how it can tell the default apart.

The test sets umask 022 with TUmaskScope and writes an sfx keyed "k". It then runs decryption twice in one session through the location handler, with OpenFolder off. The first run targets FallbackDecryptFolder(Exe) and expects mode 0700. The second targets temp/"chosen" and expects 0755. Each run must report Success and extract top.txt with "top level", so the mode change does not break extraction.